kernelscope can sweep, map, tour and report, but it cannot put two result stores side by side to say which runs got faster, slower or stayed the same. It also has no way to measure this machine's ceilings for the model. Users want both as subcommands, `kernelscope compare BASE NEW` and `kernelscope probe [--reprobe]`. The ceilings should be measured once and cached. Users also need top-level control over whether a probe runs at all and whether performance events are counted.

The main entry point builds the app, calls setup_common to attach the global options (--bin, --timeout, --version), then collects a fixed vector of Subcommand values from setup_list through setup_task, with help built last from that vector. A new subcommand only exists once it is in that vector. So compare and probe need setup_compare and setup_probe, declared in the shared header and implemented in their own files. I place them after report and before the cluster commands, which also puts them in that position in help's listing. The usage comment at the top of the file needs two new lines so the summary stays complete.

The model options (--ceilings, --no-probe, --reprobe, --no-events) are declared at top level through add_model_options in setup_common. Subcommands that measure attach them again; that function checks get_parent() only to decide where the environment variable is bound. KERNELSCOPE_CEILINGS is bound only on the root app, so a subcommand's copy does not override a value given before the subcommand. Tests should pin down three things: help lists both new subcommands, each flag is accepted before the subcommand name, and the environment variable does not overwrite an explicit --ceilings given at top level.